When a -UniqueName is refused, the error message quotes the whole name, and quotes the whole derived VHDL or Verilog name as well. A name over a thousand characters long therefore floods the message. Long names should be quoted in short form, showing their start and total length.

Right now UniqueNameProblem builds its "is refused" prefix by converting uniqueName to Latin-1, passing it through TextUtils::OneLine and converting it back. It also runs the derived HDL name in bytes (the name plus a suffix) through OneLine. OneLine only keeps the text on one line and does not limit its length. So the over-length case, which is exactly when names get huge, echoes the full name twice. I'll switch both spots to TextUtils::Quoted. It probably keeps the one-line handling and also shortens long text to its first 200 characters, followed by "... (N characters in all)". It can take the wxString directly, so the round trip through Latin-1 goes away for the prefix. Shortening at this one shared point is better than clipping by hand at each call.

Names of normal length must read as before, and the slash message still names the bad character itself. The tests need a way to give the expected quoted form of the name separately from the name itself. The 1012-character case should then show the first 200 'a's with "(1,012 characters in all)" in the prefix. Its VHDL name should show 1,030 and its Verilog name 1,024, and the 1011-character name should show 1,011 and 1,029. This pins down both the thousands separator and the count, which includes the suffix.